Several end-to-end tests check that something does *not* happen by sleeping a fixed time and then looking. Examples are a paused machine that must not sync, or a filtered folder that must not appear. The sleeps are fixed numbers of seconds meant to cover "a couple of pull periods". They make the suite slow, and they guarantee nothing: a busy run can fall short, and a held server pull can stretch a period.

These tests should instead wait for evidence that the machine has really done all it would do and has then gone a full period with nothing new. Only then should they look.

Today the fixture starts each machine's daemon with a levels file that sets client_debug and worker_debug to 7 and syncer_debug and connection_debug to 6. `WaitCaughtUp` only guarantees that the stored cursor has reached the server's newest sync id. Tests needing "nothing moved" then sleep 1s, 6s or 7s.

Cursor progress does not mean the events have been carried out. A pull with nothing new is never observable. So a sleep is the only tool, and it is a guess about timing.

The daemon's puller already logs something when a round finds nothing new. The line reads "session '<id>' is uptodate.", and each pull sent is logged as "pull event by session <id> (". These messages are probably emitted at syncer debug level 7, so the levels file has to raise syncer_debug from 6 to 7.

With that, I can count occurrences in `m_daemon->LogText()`. One count is the quiet rounds, `QuietPulls`, and the other is the pulls sent, `PullsSent`. Comparing the last position of each tells whether the latest pull has come back quiet, `LastPullQuiet`. Counting only works while the log is not rotated. I believe these tests write far below the rotation size, and I note that in the header.

For "no events left to do" I use get_status. I sum each session's "unfinished_files" over "session_list", treating a missing list as zero. I prefer this to scanning logs for worker completion.

`WaitSettled` chains three waits: caught up, zero unfinished, then one more quiet pull. The quiet pull goes last on purpose. The caller then acts right after a pull, and the puller waits its full period after a quiet round, so the next pull is a whole period away. `WaitQuietPulls(m, n)` waits for n more quiet rounds beyond the current count. That gives at least n−1 whole periods, so waiting for one more after a settled state spans a full period.

Every wait uses `kConverge` with 100ms polling, and the failure messages report the counts reached. That way a timeout explains itself.

The callers change too. The filter tests replace their 6s sleeps with `WaitSettled(*A)`.

The pause test settles B before pausing. It then waits until B's last pull has come back quiet, since a pull already on the wire may be held by the server. It also records `PullsSent`. After A's file lands on the server, it settles A and waits one more quiet round of A. A and B share a period, so that gives B a full period in which it could have pulled. The test asserts that B's pull count did not change, alongside the existing wire counters. `<thread>` goes away there.

The worker-server pause test likewise drops its sleep. It waits for `EventManager`'s `RedoCount` to rise by two, showing that the worker picked the event up and gave it back twice without uploading.

What the tests should pin down is this. A paused machine sends no pull across a full period of its peer. A settled filtered machine still lacks the excluded folder.